When several reader threads open many files at once, with a read-ahead ring keeping a batch of files open ahead of them, the process can run out of file descriptors. Opens then fail with "too many open files" and those files are reported as unreadable, although they are fine. Running out of descriptors should only slow reading down, never cause a false failure: readers should wait for descriptors to come free, and read-ahead should stay within the descriptors that are free.

Today the plain file system's exclusive-read path calls ::open directly. On failure it returns nullptr, and adopt_descriptor wraps the fd in a PosixFile whose destructor just calls ::close. No one keeps track of how many descriptors the readers hold, so an EMFILE or ENFILE looks the same as a missing or unreadable file. The io_uring ring's openat is the same: a negative result leaves the slot without a file, and the reader is told the file cannot be read.

The fix is a shared counter of open descriptors that the file system owns. Opening goes through it so that a thread short of descriptors can wait for another reader to close one. That only works if every close is reported back to it. So adopt_descriptor and PosixFile take a pointer to the counter and report each close, both in the destructor and on the early path where fstat fails or the file is not regular. The pointer may be null, for callers that do not count. A small helper keeps the close and the report together, which is better than repeating the null check at each site. On the ring side, an open refused for lack of descriptors is marked to be opened again when the file is handed to the reader, through the system file system. By then that reader's previous file is probably closed. The native backend also has to cap the read-ahead depth by the number of free descriptors, after setting aside room for each reader, the ring's own descriptors and a few spares. It should skip read-ahead entirely when there is no room.

Tests should check that every path that closes a descriptor, including the non-regular-file rejection, reduces the count. They should also check that a refused open under a low descriptor limit is eventually served rather than reported as unreadable.